The playthrough test that plays the first level checks the finish panel by position: it expects the panel's frame to be centred at a fixed game coordinate and samples three star pixels at a fixed offset above that centre. The finish panel's layout is being changed, so the frame sits slightly lower and the stars sit much closer to its middle, and these expectations no longer describe what appears on screen. The test should check the panel and its stars where they now are, so it keeps guarding the finish screen. The file should also match the project's formatting.

Right now the finish check in APlayerPlaysTheFirstLevelAndLeavesTheGameAsItWasLeft takes the captured finish frame and the detected panel. It asserts that panel->Centre() equals GameToWindow(852.0f, 400.0f). It then reads a pixel for each of the three stars at middle.x - 76 + 76 * star and middle.y - 170, and expects a strong red channel, which shows a lit star. Both numbers are tied to the old layout. With the panel centred lower and the stars moved in, the centre comparison fails, and the star samples probably land on frame or background instead of the stars.

I am keeping the test's approach and updating its constants, not making the check depend on layout data read from the game. The point of the test is to pin down where the player actually sees things. So the centre becomes GameToWindow(852.0f, 406.0f). The star row becomes middle.y - 60. The horizontal spacing of 76 and the x offsets stay the same, because only the vertical placement changes. The red threshold and the blue reading stay as they are. The star samples are still relative to the detected centre, so a small shift of the panel moves them with it. Only the absolute centre check ties the test to the exact game coordinate. That is intended, because the frame should be centred on its place.

The layout change itself lives in the finish panel's own code or data, which I still need to look over. I want to confirm that 406 and an offset of 60 match what it draws, and that the star centres are still 76 apart. If the window scale used by GameToWindow rounds differently at the new y, the exact equality on PixelPoint could be off by one. That is worth confirming against a capture.

While I am in the file, I am applying the formatter. The include block gets sorted, with pugixml after the standard headers and frame_capture.h placed alphabetically among the project headers. The long stuck-script message in the run helper and the started_without_heart lambda in LossRoadTest are rewrapped. None of this changes behaviour.